The command-line tool's help text says what the program walks and lists, but not what a report actually contains. It does not say what makes a row appear, and it never states that the input is left untouched unless a rebuild is asked for. It also gives no worked examples. Users reading `--help` should learn all of this and find ready command lines for the common jobs.

`CCliArguments::UsageText` returns one long concatenated string literal. It explains what a FILE may be: a 16-bit or 14-bit packed DTS stream, or a WAVE file carrying one. It says the tool lists every point where the stream's format changes, and it describes `--rebuild`, the removal options and the exit statuses. What it leaves out is what a listed row means. It never says that each report names the detected stream type and counts frames, or that a row is the first frame plus every frame where the bit rate, channel layout, sample rate, frame size, dialog normalisation or header CRC differs from the previous one. It also never says plainly that the input is only read, so someone may hesitate to point the tool at their only copy.

I'll add a short paragraph after the opening description that covers those points. After the exit-status paragraph I'll add an Examples section: a plain listing, a rebuild with `--remove-crc` and `--remove-dialnorm`, repairing a 14-bit stream carried in WAVE, and `--json` over a glob redirected to a file. The example output name, movie.dts.fixed.dts, has to match the FILE.fixed.dts rule already stated, and each example must use only options the parser really accepts, which I still need to check against `Parse`. Wrapped lines should stay about as wide as the existing ones. Any test that compares the help text exactly will need updating, and it would be worth asserting that the examples section is present in `--help` output.